When the dispatcher stops, messages it has already acknowledged to their senders can be lost. They may still be queued or held by destinations. Stopping should give destinations a bounded, configurable time to deliver what they hold. Whatever remains after that should be spooled or logged, not silently dropped.

Today Shutdown deactivates the receivers and then resets the dispatch thread. Nothing waits for queued messages or for destinations that deliver on their own threads. Those messages were already acknowledged, so they just vanish. I want one deadline taken at the start of Shutdown and shared by every stage: the thread drains what is queued, the registry clears its bindings, and the delivery lanes finish. A single overall bound keeps a stop from taking the sum of several waits. The length comes from a new [Shutdown] DrainSeconds key, default 5. LoadFrom treats anything below 0 or above 3600 as the default.

This file describes the settings sections and keys. It needs the Shutdown section and a DrainSeconds entry with default "5" and text saying what happens to leftovers. Save does not write the key, so the header comment should say it is read only. Tests should pin the default, the out-of-range fallback at -1 and 3601, and the key's presence in the description tables.